On PostgreSQL the tunnel window queries the history tables on every poll, because it has no way to tell whether another connection wrote anything. The server should announce writes to the device, status and alert tables, so that the view reads only when told. Databases made or upgraded by the schema code should carry this, and dropping the schema should remove it.

Today createSchema sets up tables plus the search and log-search extras, upgradeSchema adds those extras where they are missing and reports their names, and dropSchema drops them before the tables. The tunnel feed is getting a LISTEN on a change channel, fed by statement triggers on DEVICE, DEVICESTATUS and DEVICEALERT. Those triggers need the same lifecycle as the search extras. So createSchema calls addChangeNotices inside its transaction. upgradeSchema reports "TUNNEL_CHANGE_NOTICE" when the call actually added something. dropSchema drops the triggers before the tables go. The partitioning code recreates tables, so it has to re-add them too.

addChangeNotices acts only on PostgreSQL and returns whether it added anything. On SQLite it should be a harmless no-op that reports nothing. The feed still looks every ten seconds anyway, and still reads every time when the triggers are missing, so old databases keep working. Tests should check that upgrade lists the name once and not again on a second run. They should also check that a write from another connection reaches the view through the notice.